The publish tool's package check decides on its own whether a reader would accept a package. It downloads the package, cuts out the catalogue and inspects it with checks of its own. Those checks are not the ones a reader's catalogue refresh makes, so the verdict can drift: a package can pass the check and still be refused by readers, for example over a size limit. The check should accept exactly what a reader's refresh accepts. When it refuses, it should still say in one plain sentence why, naming the package, so that publishers can fix it.

Today `tryPackage` makes a temporary folder and opens a `ReplacementFile` for `db1.mdb`. It feeds the download through its own `update::PackageScanner` and writes piece `kCataloguePiece` into the file. It then runs its own series of checks:
- whether a write failed,
- whether the fetch completed,
- whether there were enough pieces,
- whether the file is empty,
- whether it commits,
- finally `catalogue::isCatalogueFile` on the stored path.

Each check carries its own message. All of this copies what the reader's refresh does, and copies drift. Whatever limits or validation `update::downloadCatalogue` applies, `CatalogueLimits` among them, the publish side never sees. The verdict then stops being "what a reader would do."

So I want the verdict to come from `update::downloadCatalogue` itself, called with a default `update::CatalogueLimits` and the same `ReplacementFile`. The catch is that the refresh only answers yes or no, and the publisher needs a reason. I could make the refresh return a reason, but that changes reader code and its callers for the sake of a diagnostic tool. I could also keep the duplicate checks and run them next to the refresh, but that keeps the drift problem for the explanation. Instead I wrap the `HttpClient` the refresh is handed.

The wrapper is a small `WatchedClient`. It passes `fetch` straight through. For `fetchTo` it forwards every chunk to the caller's `received` counter and to a side `PackageScanner` that only tallies the bytes of the catalogue piece. Then it hands the chunk to the refresh's sink. It records whether the transfer completed and whether the sink stopped it. It only calls `finish` on the scanner when the sink did not stop, since a stopped stream has no well-defined end.

From what it saw, `refusalReason` rebuilds a sentence in a fixed order:
1. An incomplete download comes first.
2. Next comes no catalogue bytes with no piece past the catalogue piece. The catalogue piece counts as complete once a later piece begins or the package ends, so this means no separator.
3. Zero catalogue bytes with a later piece present means an empty catalogue.
4. A count above `limits.maxBytes` means too large; that message states 2 GiB.
5. Anything else is a generic refusal: not an Access file holding the whole table, or the temporary disk too full.

I fold the disk-full case into that last sentence because the side channel cannot tell it apart from a bad file.

A few details need care. The refresh probably opens the file through the library, so I wrap the call in `QuietLibraryMessages` to keep library chatter off stderr. I count books from `file.temporaryPath()`, because after the refresh the data probably still sits at the temporary path rather than a committed one; I need to confirm how `downloadCatalogue` leaves the file. `trial.catalogueBytes` now comes from the watched count and is set even on refusal. The temporary-folder failure message gains a "could not be tried:" prefix, because it is not a fault of the package. The `catalogue/catalogue_file.h` include goes away, replaced by `update/catalogue_refresh.h`. The watcher holds `received` by reference, which is fine only because it lives inside `tryPackage`.

A test should check that each refusal reaches the user with its reason. For each case it serves a page whose package field points at a loopback package, runs `verify`, and expects:
- exit code 1,
- exactly one error line,
- the package URL in that line,
- the reason fragment in that line.

The cases are:
- a catalogue with no separator ("no separator"),
- two adjacent separators ("empty catalogue"),
- a package reset partway through ("could not be downloaded whole"),
- a separator followed by non-Access bytes ("refresh refuses").

The existing verify cases should keep passing, since accepted packages still report books.